The file-size-limit helper, used to simulate a full disk in save tests, sits in an anonymous namespace inside one test source. That makes it impossible to reuse from other test files that also need to check how writing copes with a full disk. It should be available to every test that includes the shared test helper header.

Right now TFileSizeLimit sits in the anonymous namespace of this test file next to SmallLaminator. It lowers the soft RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail with EFBIG and do not kill the process. The destructor puts back the old limit and the old handler. Because of the anonymous namespace, no other test can use it. Copying it elsewhere would leave two copies to keep in sync. So I am moving it, unchanged, into the shared header that already holds helpers like WriteAll. I am also moving the csignal and sys/resource.h includes there, since only this class needs them.

This file drops those two includes and the class, and picks it up through the header it probably already includes for WriteAll. I still need to check that. The class is defined inline in a header, so it should be fine across several translation units. The existing full-disk tests should behave exactly as before, and a new test file should be able to construct the guard without redefining it.